Each chart switch builds a fresh record to hold the outgoing chart's blocks, lines and elements, then throws one away. Switching between loaded charts should reuse a record the project already keeps. The same hand-over and announcements must happen, so views and the shelf behave as before.

Right now Block_Collection::takeContents returns a new Contents by value, and putContents takes an rvalue. Project::takeLive therefore assembles a whole KeptChart on every switch. switchTo moves the outgoing chart into the incoming record before shelving it, and clearDrawing allocates again. My fix is for the project to hold its live chart as a kept record, m_live, with the origin living there. takeContents then fills a caller's record in place, and putContents drains one and leaves it empty. Passing an lvalue reference is clearer than keeping the moves: the record survives, and the pointer swaps in switchTo carry the rest. Line_Collection and the context's element hand-over get the same signatures.

Some details matter. takeContents has to reset the collection's own state, including the action-code cache and m_firstActionCode. It also still bumps m_actionRevision, so answers cached before the hand-over go stale. The earlier contents of `into` are dropped. A test should switch charts back and forth, with and without keepLive, and check three things: firstWithAction answers correctly after each switch, the origin and title follow the live chart, and a record that is not kept is released.